The benchmark report's name column drifts out of line whenever a benchmark name contains non-ASCII text, such as Greek. Each result line should keep its timing columns aligned no matter which characters the name uses, so the report stays easy to scan and compare.

RunBenchmarks prints each result with printf using "%-40s" for the name. printf pads by bytes, not by characters. A UTF-8 name with multi-byte characters, like the Greek ones, is therefore padded short, and its wall, cpu and call-count columns shift left compared with ASCII-only rows. Changing the width specifier does not help, because the padding needed depends on how many bytes each character takes. The fix is to pad the name myself before it reaches printf and then print it with a plain "%s".

I plan a small Padded(utf8, width) helper that counts characters by skipping UTF-8 continuation bytes (those where byte & 0xC0 == 0x80) and appends spaces up to the width. It should return names already at or over the width unchanged, as %-40s did. Counting code points assumes each one takes a single column, which is probably enough for Greek and Latin text, but wide or combining characters would still misalign. The helper belongs outside the anonymous namespace and needs a declaration in the header, so that other reports can reuse it. A test should check that an ASCII name and a Greek name with the same number of characters get the same number of characters after padding, and that an overlong name comes back unchanged.